Today the editor windows store a numeric box's text silently, even when the number is too big for its field. A real beyond 32-bit range becomes the largest real, and a segment or group number beyond the 16-bit range is clamped. Both quietly corrupt the case. Instead, the user should be told which box holds a number that does not fit. They should stay on the record until it is fixed, rather than having it accepted, stored or moved past.

Right now BoxKind only knows FreeText, NonNegative and Numeric. AddBox installs the numeric filter with a single non-negative flag, so the filter cannot tell a 32-bit real from a 16-bit integer. StoreReal and StoreInteger then clamp whatever arrives. I am adding a NonNegativeWhole kind for the channel from/to segment boxes and the segment group box. AddBox will map each kind to a casemodel::FieldKind and hand the filter a callback that reports through Refuse. The editors reach the window only through EditorPrompts, so I am adding a BoxesFit override to EditorFrame. It checks the focused box's filter first, so the message names the box the user is typing in, then checks every other numeric filter.

Every store path has to ask BoxesFit before storing. That covers OK, List, record changes, Add/Insert, GlobalsOk and the coefficients OK. The clamping in StoreReal and StoreInteger stays as a fallback. Tests should use the scripted prompts with BoxesFit returning false and check that each command stays put without storing.